When a listener and a connector start on the same shared-memory link name at nearly the same moment, one side can find the segment while the other is still building it. The segment may be an empty object, not yet sized, or sized but with an all-zero header, or headed but not yet claimed. Today the listener refuses such a segment as unrecognised, and a named listener fails with a name-in-use error. The connector also fails when it arrives just after the listener made the object. Both sides should wait briefly for the segment to be finished before judging it.

Today CreateListener picks a name and calls TryListenOn once. If create reports kSegmentExists, TakeOverExisting calls connect and goes straight to the switch on its result. It maps the segment at the length its own header gives. If that fails or the segment carries no claim it recognises, it detaches, fails with nameInUse when the name was the one asked for, and otherwise returns false so the loop draws another name. CreateConnector calls connect and attaches only on kSegmentMapped. Its other outcomes use up one of the kMaximumDraws attempts, and running out ends in "Unable to access segment named".

The race comes from how the other end makes a segment. It creates the object empty, then sizes it, then writes the header, then writes its claim. A peer that looks in the middle sees one of three things. It may see a connect failure, because the object has no size yet. It may see a mapped segment whose header is still all zero. Or it may see a headed segment that no one has claimed. Every one of these is judged as final today. So a listener and connector started together can fail for no real reason, and a named listener can report the name as in use by a segment that is only being made.

I want a short, bounded wait instead of an immediate verdict. A small MakingGrace object will hold a deadline one second from when it is built. LastsQ tells whether the deadline is still ahead, and Pause sleeps 100 microseconds. UnheadedQ will spot a mapped segment whose peeked header equals a default-constructed QVSHMLayoutHeader. On the listener side I pass a patient flag down through TryListenOn into TakeOverExisting, and it is true while the grace lasts. A patient listener that sees a failed connect or an unheaded mapping detaches and returns false. It does the same at the end of TakeOverExisting, where a headed but unclaimed segment was refused before. In each case it sets a member, segmentBeingMade, to say why. CreateListener then retries the same name while that member is set. TryListenOn clears the member on every attempt, so a stale value cannot cause a retry. Once the grace runs out, patient is false and the old judgement applies unchanged: refusal, and nameInUse for an asked name. I considered simply retrying the whole draw loop instead. But that would move on to a new name for an unnamed listener, and it would still fail a named one, so the wait has to happen on the same name.

On the connector side I build one grace before the loop. While it lasts, a failed connect or an unheaded mapping is detached, paused on, and retried, and I decrement attempt so the wait does not use up draws. After the grace ends, the existing handling takes over. Each listener name gets its own second, because the grace is built inside the draw loop.

There are edge cases. A segment that truly has no magic now takes about a second to be refused rather than failing at once. That is the price of telling "being made" apart from "foreign". Access-denied and the other connect results are not covered by the patient check, so they still fail immediately. The header declaration needs the new parameter, the new member, and updated comments.

Tests should make a segment object by hand, sized and zeroed as its maker would leave it mid-build. They should check two things. First, that a listener or connector waits and succeeds if the header and claim appear within the grace. Second, that one left unheaded is still refused once the grace passes and is left as it was. The existing half-made-segment test should keep holding under the new timing.